Probability figures in the reports, such as Prej, Pwait, Pbusy and the wait-tail table column, print any value below 1e-12 as a bare zero. Small but real probabilities like 5e-13 are lost. They should appear in exponent form down to about 1e-30.

Today FormatProb compares against extended-precision thresholds. At or above 1e-6 it prints fixed notation. Below that it uses exponent form, and below 1e-12 it prints a blank-padded zero, so 5e-13 comes out as "         0". Because of that cutoff, the printed-figure tests for the finite-capacity and finite-source models check probability columns against the looser kProbabilityColumnFloor rather than the tolerance used for other figures. I want the zero cutoff moved down to 1e-30, still compared as an extended constant. Once that holds, a probability column is as exact as any other printed figure. I would rather check it with the same kFigureFloor than keep a separate, merely lowered floor, which would be redundant.

The edge cases sit around the new threshold. The double nearest 1e-30 lies just above the extended constant, so both 1e-30 and 1e-30L print "1.000E-030". Both 0.99999e-30L and 9.99e-31 must print zero. The FormatProb tests should pin these values and show 5e-13 in exponent form. After that, I need to check whether kProbabilityColumnFloor has any other users, and probably drop it.